The core can now serve its command port over TLS, but the command-line client only builds plain http:// URLs. It cannot reach a core that speaks https, and it has no way to say which certificate to trust. I want ctl to connect by https when asked with --tls or -H https://HOST. It should trust either a CA bundle given with --ca-file or a certificate fingerprint given with --fingerprint. A fingerprint trusted once should be remembered per host and port in a known-hosts file, which --known-hosts can override. An untrusted certificate should give its own exit code, 6, and a message that helps the user fix it.

Today UrlOf always returns "http://" followed by the host, bracketed if it is a bare IPv6 address, then the port and a slash. PostCommand sets up curl and runs it. It reports every transport failure as crConnectionFailed, either "Cannot reach the core" or "The connection to the core broke". Nothing in the connection describes TLS, so against a TLS core the request just fails with a vague curl error. The connection struct needs tls, ca_file, fingerprint and known_hosts fields, and the result enum needs crNotTrusted = 6.

I don't want to write certificate checking by hand here. The GUI client already calls TTlsPeerCheck::Apply with a bare host, a CA file and a trusted fingerprint. It then asks Refused(), RefusalText() and SeenFingerprint() after the request. Using the same helper keeps both clients consistent in what they accept. So I split HostPort out of UrlOf. UrlOf picks the scheme from tls and uses HostPort, and HostPort is also the key for known_hosts, so IPv6 entries read "[v6]:port" as the header documents. The name check needs the host without brackets, so a small BareHost strips a surrounding pair.

The trust logic works like this. An explicit --fingerprint wins, otherwise I use the one remembered for host:port. When the check refuses and there is a remembered fingerprint but no explicit one, I say that the seen fingerprint differs from the remembered one, and name the file. When there is neither, I append a hint to trust the seen fingerprint with --fingerprint, since the core logs its fingerprint at start. I remember a fingerprint only after a successful request, and only when the explicit one matches what was seen and differs from what is stored. This way a typo never gets written, and an unchanged entry is not rewritten. When talking plain http gives CURLE_GOT_NOTHING, a receive error, a weird server reply or an unsupported protocol, I add "(does the core speak TLS? --tls)" to the message.

For the file, DefaultKnownHostsFile uses $XDG_CONFIG_HOME only if it is absolute, otherwise $HOME/.config, then quenbrook/known_hosts. KnownFingerprint skips lines whose second word does not normalize to a fingerprint. RememberFingerprint rewrites the whole file without the old line for that host and appends the new one. Appending alone would leave stale duplicates. It creates each missing parent directory with mode 0700, because ~/.config may not exist. It writes to a ".new" file under umask 077 and renames it into place. A write or rename failure becomes an ECtlError.

Argument parsing needs -S/--tls and --ca-file. -H should strip an "https://" prefix and set tls. --fingerprint is checked with NormalizeFingerprint, so a malformed value is a usage error, and it implies tls. --known-hosts sets the file. The usage text gains these options and the exit code 6 line.

Tests should pin down several things. UrlOf and HostPort for http, https and IPv6. Parsing -H https://host, and rejecting a bad --fingerprint with exit 2. KnownFingerprint ignoring malformed lines and matching host:port exactly. RememberFingerprint replacing an existing entry while keeping the others, creating missing folders, and leaving the file readable by the owner only. DefaultKnownHostsFile's fallback when XDG_CONFIG_HOME is unset or relative. It is probably also worth checking, against a TLS test server, that a refused certificate gives exit 6 with the mismatch message when a different fingerprint is remembered.